Tests that start a private Xvfb have no way to tell whether the program under test is actually showing a message box on screen. That leaves the new box-handling behaviour untested, for example the box closing when the program gets SIGTERM or SIGINT. The test helper for the X server should let a test ask whether a visible top-level window with a given title is on the display right now. Programs that connect after the test has checked must still be able to connect.

Today the XServer helper only starts Xvfb with -displayfd, -nolisten tcp and a single screen, and ends it with a signal and a waitpid. A test can point a program at the display, but it cannot look at what is drawn there. The other side of this work watches the process SDL forks for its message box and ends it with the program, so a test needs to see whether a window with the box's title is up, and later whether it is gone.

I'll add a const query on XServer. It opens its own connection to `display`, walks the root window's direct children with XQueryTree, and reports a child that XGetWindowAttributes says is IsViewable and whose WM_NAME equals the title. I compare the raw bytes of the XTextProperty, using nitems as the length, and skip the text-list conversion. SDL sets the name as UTF-8, and a byte match is all a test needs. I free every name value and the children array, and I close the display on every path. A failed open just means false.

One catch: Xvfb resets when its last client disconnects. If the probe's short connection is the only one open, the server resets each time the probe leaves, and a program connecting during the reset is refused. So the server has to start with -noreset. Xlib also needs including here. A test should show a box, poll until the probe sees it, send the signal, and then poll until the probe no longer sees it.